The EasyCODE link can be let go while EasyCODE is still inside one of its calls. For example, the tool pumps messages during a call and the user switches debugging off. When that happens, the link's event handler keeps running on a link that is being torn down and keeps talking to the tool.

The wanted behaviour:
- The tool hears that debugging ends at once and hears nothing more.
- The link is deleted only after the event has finished.
- A disconnect in the middle of an event still leaves the link able to connect again.
- A tool that refuses every call is handled cleanly: each call is made once and failures are reported.

Today `CEasyCodeComm::OnEcDebugEvent` checks only that `m_ecDebug` is set and then dispatches to `OnToolEvent` or `OnToolEvent2`. Nothing marks that the link is inside a callback. The destructor calls `Disconnect`, then `EndDebugging` if the tool is usable, then `ReleaseEcDebug`. Suppose a handler calls into the tool and the tool, while serving that call, runs something that destroys the link. The destructor then runs underneath the handler, and the handler goes on using members of a deleted object.

The fix I want has two parts. First, ending the tool (slot 15 and release) moves into a protected `EndTool` override, so it can run the moment the link is let go. Second, the handler is wrapped in a callback scope, so that `Destroy` defers the actual deletion until the callback unwinds. This machinery probably sits in `CCaseToolComm`, which still needs a look. The destructor of a let-go link must then return early, without `Disconnect` or `EndTool`. That work already happened at let-go time, and by then another link may own the module's symbol client.

An alternative would be to guard every member access in the handlers. That is far more invasive than a single scope at the entry point. Even so, one loop needs its own guard: case 6 of `OnToolEvent2` walks the stored breakpoints and sends one call per match. It has to stop once `m_ecDebug` is null, or the second breakpoint would reach a tool that has already been told debugging ends.

Testing this needs the tool double to act inside a call. `EcDebugDouble` gets an `OnCall` hook, which runs after the call is recorded and outside the lock so it can re-enter. While the action runs, the object holds a reference to itself, as a real server would. The double also gets `Newest`, so a test can keep EasyCODE's object alive after the link lets it go.

In this test file, a counting subclass of the link records its deletion. For each event I pick the precise tool call during which the link is let go:
- 1:9 (slot 10)
- 1:17 (slot 21)
- the 2:4 to 2:8 events, including 2:5 and 2:6, which hit the first of two stored main.c breakpoints

For each case the test checks that the calls are exactly that call followed by "15", and that no sinks remain. Deletion must not have happened when `Fire` returns, and must have happened once messages are pumped, with no further calls. `TearDown` has to clear the hook and pump messages before the double is switched off, so a pending deletion never outlives the fixture.

Two more tests cover the neighbouring paths.
- **Disconnect during an event.** The test calls `Disconnect` during event 1:9. It checks that sinks drop to zero and a later event answers `S_OK` with no host command. A fresh `Connect` must then produce "10", "21 QEL Debugee", "17" with one sink. After the link is reset, events fired from the still-held tool object must reach nothing.
- **Tool that fails every call.** Slots 3 to 32 of the first interface and slot 10 of the second fail. Every link method must return FALSE, and every event must answer `E_FAIL` with each tool call made exactly once and no traces. A new link whose `Init` fails must refuse to connect. It should leave "15" from the old link, "21" and the single `Init` failure trace.